Opening the profile dialog is slow when the user directory holds many profiles, because every file is read before the window appears. It should open promptly, and profiles that already existed when it opened must not be marked as new once the list fills.

Right now the `ProfileDialog` constructor calls `fillProfileTable`, which goes through `listProfiles`. That calls `isProfileFile` on each `.cfg` file, so every file is opened and read before the window can show. I want to fill the table later. The trouble is that `fillProfileTable` builds `former` from the rows already in the table, so it can tell which entries are new. On a late first fill the table is empty, and every profile would look new.

So in the constructor I take a cheap snapshot instead. I list the names of the directory's `*.cfg` files with the ".cfg" suffix dropped and read none of them. I return an empty set when the directory is not `Usable`. This set is a superset of the real profiles, which does no harm because it is only used to say "not new". On the first fill I seed `former` from the snapshot, add "Factory Default", and clear the snapshot so later fills work as before.

Where the deferred fill is triggered still needs a look. A test should check that profiles present at opening are not flagged as new, that a profile created after opening is flagged, and that the helper returns bare names and an empty set for an unusable directory.